The helper that makes real file writes fail part-way (by capping file size) exists only inside the file-I/O test. The new catalogue tests need the same way to make saves fail on a real disk. Without it they would have to copy the class. It should be shared so both test suites use one implementation.

Today the fileio test defines FileSizeLimit locally. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Any write beyond that size then fails with EFBIG instead of killing the process. This is why the file pulls in csignal and sys/resource.h. The catalogue tests I'm writing include a shared "filesizelimit.h" and need exactly this helper to make deletion, new records and imports fail part-way. Copying the class would let the two copies drift apart, so I move it into that header and keep its behaviour unchanged.

In this file I drop the class body and the two includes it alone needed. I keep sys/stat.h, which is probably still used for permission tricks. I add a using declaration, test::FileSizeLimit, so existing call sites compile untouched. That means the header must place the class in kurvel::test and carry its own csignal and sys/resource.h includes. The existing fileio tests should pass as before, which shows the move changed nothing.